The depth subscription passes each gateway market-depth row to the book at the position the gateway names, as if positions were fixed slots. The gateway keeps each side as a list, where an insert pushes the rows below it down and a delete pulls them up. As a result, the book drifts from the gateway's view after any insert or delete that is not at the end: prices get overwritten, and stale rows stay behind. A reset also clears the wrong rows. The book should always equal the gateway's lists, including after resets, so that displayed depth is correct.

Today the depth task forwards every gateway row as a DepthUpdate with the gateway's position. The L2Book keys rows by that position. For resets, a DeliveredRows helper remembers which (side, position) pairs are live. It uses a dense bit array for small positions and a set for the rest, and on error 317 it emits a delete for each live pair. That model treats positions as independent slots. The gateway's model is different: each side is an ordered list, an insert at k shifts rows k and below down, and a delete at k shifts them up. So an insert in the middle overwrites a row in our book instead of moving it. A delete leaves a hole instead of closing the gap. The reset deletes then target positions that no longer mean what the gateway meant.

The fix belongs in the subscription, not in the book. I keep a per-subscription copy of the gateway's lists, DepthRows, built from the row limit the request asked for. Each incoming row is applied to it, and the row becomes the set of position-keyed changes that make the book equal to the lists again. An insert or delete in the middle therefore turns into updates for every row that moved, plus an insert or delete at the tail. I considered teaching L2Book list semantics instead. The book is shared with other sources that really do key by position, though, so translating at the broker edge keeps it simple. DeliveredRows goes away, because the lists already know exactly what is shown. A reset becomes one delete per shown row, bids first and then asks, each at its list position, after which both lists start empty.

Several edge cases need rules. A row at a negative position is no row of the list and gets ignored. An insert past the end lands at the end, so an insert at 300 on an empty side becomes position 0. An insert that grows a side past the row limit drops the last row, the way the client's list does. A row held at size 0 stays in the list but is not shown, so the reset does not emit a delete for it. Deletes go out with price 0.0 rather than echoing the gateway's price.

The existing tests encode the old slot semantics and need rewriting. The row-mapping test should use positions that land at a side's end or on a row it already holds, so each row still gives exactly one change at its own position. That keeps it a test of field mapping, while list movement gets its own test. In the reset test, only bid 0 and ask 0 are shown afterwards, so two deletes are expected, and the rows after each reset start at position 0. The soak script's positions need the same care: ten inserts at each side's end, then updates in place.

The fake gateway needs a scripted feed that really moves rows. That means inserts and deletes at the top, in the middle and past the end, plus a full side that drops rows. I also want an option to serve that feed, so the npm client can be checked against the same rows. The simulated depth should keep its own lists too, so that every row it sends leaves a consistent, uncrossed book.

The new test feeds that script through the subscription and, in parallel, into a plain ListModel that follows list semantics directly. It ends with a sentinel ask at 12.99 to know everything has arrived. Then it asserts that the shown bids and asks of the book equal the model's. It also pins the exact asks, with 12.38 moved up rather than overwritten, and the aggregated bid ladder as text, matching what the npm client shows. Finally, it checks that no stray updates remain.